In the folder tree, closing a folder that contains the highlighted folder leaves the app in an odd state. The hidden child stays the current folder: the status bar names it, the bookmark list still shows its contents, and no visible node is highlighted. Pressing Delete then deletes that hidden folder rather than anything the user can see. Closing an ancestor of the highlighted folder should move the highlight to the folder being closed, as desktop trees do. The list, pane and bars should follow, nothing should become modified or undoable, and Delete should act on the folder shown highlighted.

Right now trvFoldersCollapsed only calls GetNodeFolder on the collapsed node and clears the folder's expanded flag. The tree widget keeps whatever item was selected, even when that item now sits under a closed parent and can't be seen. Everything downstream (the bookmark rows, the status bar, the Delete command) probably keys off the current folder, so all of it keeps pointing at the hidden node. That is how closing Reading leaves Archive current and named in the status bar, and how Delete ends up removing Archive.

My fix is to look at the selected item in the collapse handler and walk its parent chain. If I reach the collapsed node, I call setCurrentItem on that node. Doing it through the tree's own current item, and not by setting CurrentFolder directly, means the existing tree-to-list wiring updates the list, the pane and the bars the same way a click would. It also shouldn't touch Modified or the undo stack. I start the walk at the selected item's parent, not at the item itself, so collapsing the highlighted folder itself does nothing extra; it is already current. If the selection lies in some other branch, the walk never meets the node and the highlight stays where it is. Deep nesting works because the loop climbs every ancestor, not only the direct parent.

I don't think the expand handler needs any change. I should still check that RebuildFolderTree keeps the expanded flags in step after this.

The test should cover four cases. The first is a direct parent: the highlight moves to Reading, Reading's bookmarks appear, and the status bar shows its counts. The second is an ancestor two levels up. The third is collapsing the highlighted folder itself. The fourth is collapsing an unrelated folder, where the highlight stays on Archive. For each case I check the tree, rows and status together. I also check that the tree's current item, CurrentFolder and the flagged folder all agree, and that nothing is modified and EditUndo stays disabled. Last, I answer the confirmation box and press Delete, then check that exactly one box came up and that the visibly highlighted folder is the one removed.